The job panel shows three buttons, "&Multiple..." beside the source box, "Fi&lter" beside the filter box and "Multiple..." beside the target box, but all three are greyed out and do nothing. The filter and multiple-pairs dialogs are meant to open from them. The panel has to make these buttons live, tell the main window which one was pressed (and, for the multiple buttons, from which side), and let that window read and set the filter, source and target texts. A text set this way should behave like a typed one.

Right now the JobPanel constructor makes these three buttons with a small local lambda, laterButton. It creates a QPushButton with the caption and object name and disables it. The button is passed straight into the grid layout and no pointer is kept, so nothing can be connected to it. The comment above the lambda says the dialogs come later. That moment is now: the main window is getting a filter dialog and a multiple-pairs dialog, built once, which edit the boxes' texts.

I drop the lambda and make the three buttons as ordinary locals, browseSourceA, browseFilter and browseTargetA, in the same way the constructor already makes browseSource and browseTarget. They keep the same captions, object names and grid cells, (0,6), (1,0) and (2,6). Nothing visible moves, and anything that finds the buttons by object name still finds them. They are no longer disabled. I could have kept the lambda and caught its return value, but at that point it would only be making buttons, and plain locals match the code around them.

For signals, the filter button goes straight to a new FilterClicked signal. The two multiple buttons share one signal, MultipleClicked(Side), and send Side::Source or Side::Target from a small lambda. One signal with a side is better than two signals because the main window opens a single multiple-pairs dialog and only needs to know which box it came from. Side has to be visible from the panel's header, which probably means including engine/rows.h there. The panel does not open the dialogs itself. It has only a const ProgramSettings, and the main window owns the dialogs and their lifetime, so the panel just reports clicks.

The dialogs also need the texts. I add FilterText and SetFilterText for the filter box, SourceText and TargetText for the roots, and SetRootTexts, which sets both roots in one call because the multiple-pairs dialog edits a source and target pair together. Each setter uses setEditText. The constructor already connects editTextChanged on all three combo boxes to JobTextChanged, so text set from a dialog raises the same notification as typing. That matches the promise in the header comment. SetRootTexts sets the source first, so it fires JobTextChanged once per box that really changes. That is probably harmless, since SwapRoots does the same.

On the main window side, the slots for these signals and the dialog construction are a separate piece of work. The constructor there gains a BuildPairDialogs call, and the dialogs are made once. I still need to check that it connects FilterClicked and MultipleClicked to BrowseFilterClick and BrowseSourceAClick. I also need to check that the mnemonic keys Alt+M and Alt+L still reach these buttons, given the MenuKeysFirst filters installed on the combo boxes.

A test should find the three buttons by object name and check that they are enabled. It should click BrowseFilter and see FilterClicked emitted once. It should click BrowseSourceA and BrowseTargetA and check that MultipleClicked carries Side::Source and Side::Target respectively. It should call SetFilterText and SetRootTexts and check that the getters return the new texts and that JobTextChanged is emitted.